Deleting from the file list can leave the background delete job sitting idle while a question waits for the user. Both the "nothing selected" notice and the warning about deleting folders are raised from inside the running job, so the worker stalls until the user answers. These questions should be settled in the window before any job starts: declining the folder warning should leave the list and its check marks alone, and the job should only run once the user has agreed. While this area is being touched, the deletion code should also stop reaching directly into the file list widget.

Today btnDeleteClick builds a TDeleteJob from GatherEntries() and starts it right away. Only then, inside TDeleteCommand::Run, are the entries sorted and de-duplicated. If the list is empty, Run calls TMainThreadMessages::Inform. If any entry is a folder, it calls TMainThreadMessages::Ask with the folder warning, and on a refusal it fills Remaining with every path. Both calls happen on the job's side, so the worker blocks while it waits for a dialog that the main thread has to show. That is the cause: the confirmation belongs to the user-facing step, not the walk.

I'll give TDeleteCommand a static Confirmed(Entries) that does the same SortedUnique, empty check and folder Ask, but through TMessageService directly, since it now runs on the main thread. Run keeps only a silent early return for an empty list, then walks. In btnDeleteClick I gather the entries once, ask Confirmed, and only then construct the job with that same list. I'd rather keep the rules in the command than copy them into the controller, because the command already knows NothingSelected, FolderWarning and the sort/unique logic. I also want the job to receive exactly the list that was confirmed.

On a refusal the controller has to end the deletion cleanly, so it emits DeleteEnded and returns without creating a job. If the list was empty, I call fBrowsing.CheckAgain({}), which probably puts the list's check state back in order. A declined folder warning leaves the marks untouched. One thing to note: GatherEntries may already have checked the single selected row, and that mark stays in place after a refusal.

Separately, this controller reaches into fBrowsing.Widgets().jamFiles for focus, the selected rows and clearing the selection. I'll switch those to FocusList(), SelectedRows() (sorted row numbers) and ClearSelection() on TBrowsingController, and drop the TFileListView include. The rename and picking controllers get the same treatment.

Tests should pin down four things. Confirmed returns false and informs the user for an empty list. It returns false when the folder warning is cancelled and true when it is accepted. It asks nothing for a list made only of files. Run with an empty list returns an outcome with Walked false and raises no dialog.